The notation drawing takes a lesson's grid geometry and fermata hold from the lesson-number registry. That registry knows nothing of editions, so an English edition's lesson can be laid out with another edition's rows. Notation should follow the values of the edition actually being rendered.

Right now `MakeGrid` fills `grid.g` from `content::Registry(lesson.number).geometry`, and `DrawNotation` reads `hold` the same way. Both are keyed only by the lesson number. The lesson now carries its own edition's values in `lesson.values`, and elsewhere the slide picture and the main screen skin are switching to `lesson.values` too. I'm reading `geometry` and `hold` straight from `lesson.values` so that every drawing path agrees on one source. I'm not passing the edition into `Registry`, because that would keep a second lookup that could drift from what the lesson was built with.

The indexing stays the same. The wrap length, beats per line and beats per bar still come from `kWrapLength`, `kBeatsPerLine` and `kBeatsPerBar`. The fermata still applies only when `hold[0] >= 0`, and its bar is found through `exercise->order[hold[0] / perBar]`. Any remaining `Registry(lesson.number)` callers in other files still need a look.

A test should render the same lesson number in both editions where the geometry or hold differ. It should check that bar breaks and fermata placement follow each edition's rows.